Free functions across the text rules, the run checks and scoring, and the edit-side "go to question" parser are named in PascalCase (NumericValue, IsNumeric, Passed, CheckRunOptions, PlanRun, ParseGoNumber and so on). That makes them look like types and clashes with the lowerCamelCase convention the rest of our Qt code follows. I want these function names to start with a lowercase letter everywhere: declarations, definitions, callers and tests. Behaviour must not change at all. That includes the comma-decimal-locale tests, which check that numbers are still read with "." whatever the locale.

Today the exam::text helpers, namely NumericValue, IsNumeric, RoundHalfEven, PercentFormat, TrimRight, ForDisplay, ToBoxText and FromBoxText, along with the private IsDigit, NumberLength and SkipBlanks, are all spelled in PascalCase. The same goes for run::scoring::Passed, run::CheckRunOptions, run::PlanRun and edit::ParseGoNumber. The naming is the only problem. The logic needs no touch. NumericValue still reads through from_chars so that "." stays the decimal point under any locale, IsNumeric still skips blanks on both sides, and RoundHalfEven still relies on nearbyint's ties-to-even mode.

I'm doing a straight rename to lowerCamelCase, leaving signatures and namespaces untouched. I considered keeping the old names as inline forwarding wrappers for a transition period. That only leaves two spellings alive, and these are internal functions with every caller inside the project. A clean rename lets the compiler find every stale call for me. Types such as GoNumber, RunPlan and RunRefusal and enum values such as BadNumber keep their PascalCase, because the convention is lowercase for functions and capitalised for types. Struct fields like fRecNum, gSecondsLeft and fTimeLimit are already lowercase-initial and stay as they are.

Every call site has to move together. That covers the text header and its source, parseGoNumber in the edit code, which calls trimRight, isNumeric, roundHalfEven and numericValue, and the run scoring and option-checking code, whose definitions I still need to look at and rename. In the text source, the anonymous-namespace helpers get the same treatment so the file reads consistently. Any other UI code calling these functions probably exists too, so I'll grep for each old name before finishing rather than trust a partial list.

The tests carry over unchanged apart from the names. The parameterised NumberRules cases, the half-even rounding and percent-format checks, and the trim and box-text checks should all pass exactly as before. The CommaDecimalLocale suite is the one that matters most. It should still show that passed(2, 3, "66.67") is false while "66.66" passes, that checkRunOptions rejects "5.4" as BadNumber and "0.5" as BadTime, that planRun("2.6", "1.5", 4) gives fRecNum 2 and 90 seconds, and that parseGoNumber("2.6", 4) lands on question index 2. If anything there shifts, the rename has touched behaviour and I've made a mistake.